Reading a line from a file is slower than it should be, and long lines make it worse. Every byte of the line goes through the general byte-at-position lookup and a separate room check before it is stored, even though nearly all bytes are ordinary text. Line input should copy ordinary text faster while behaving exactly as it does now. That means dropping NUL bytes, ending the line at CR, ending the file at an end-of-file mark only in the last position, growing the line buffer the same way, and raising the same "string too long" error at the same point.

Today ReadLine loops from the file's current position and calls ByteAt for every byte. It advances the position, skips 0x00, and handles 0x0D as the line end. It stops at kEndOfFileMark only when that byte is the last byte of the file. Any other byte gets appended after an inline check. When the line is full, that check raises error::kStringTooLong if length has reached kLongestLine. Otherwise it grows the buffer to double its length, or to kLongestLine once length is past half of it. This costs a ByteAt call and a branch chain per byte, and almost every byte turns out to be plain.

My plan is to scan ahead for plain bytes. After ByteAt has made sure the byte at the position is in the read-ahead, I count how many bytes from there on are in file.ahead and are not 0x00, 0x0D or kEndOfFileMark. I then copy that whole run with memcpy. The run has to stop at the smaller of the read-ahead's end and file.control->size. A read-ahead can probably hold bytes past the size, or the size can end the file early after a short read, and line input must not run past where the end test says the file stops. If the byte at the position is not plain, the run is empty and the existing per-byte path handles it. So NUL, CR and the end-of-file mark keep their exact treatment, including a mark in the middle of the file, which is still stored as text. I am not scanning for CR alone with memchr, because there are three stop bytes. One short loop over them is simpler and keeps the rules in one predicate.

The buffer growth moves into a shared append helper used by both the bulk path and the single-byte path, so there is only one copy of it. The helper fills the current buffer and grows it only when it is full and bytes remain. It uses the same doubling rule and raises the error only when more bytes must go in and length already equals kLongestLine. The buffer sizes and the point of failure therefore match byte-at-a-time appending. A run never crosses a refill of the read-ahead. When one run ends, the loop's next ByteAt call refills, and scanning continues from there. The header comment on ReadLine should mention the bulk copy, and the file needs `<algorithm>` and `<cstring>`.

Tests should cover several cases. A line longer than one read-ahead should come back intact. Lines with NULs scattered through plain runs should have the NULs removed. CR should end the line. An end-of-file mark should be kept in the middle of the file and end the file when it is the last byte. A file cut short during a read should end at the same place for both line input and the end-of-file test. A line that reaches kLongestLine should raise error 15 exactly when the next byte would not fit, and a line of exactly that length should still succeed.